The statistics report faults through one process-wide handler table that the program entry, the classic analysis and the tests each overwrite, and threads need a special throwing mode. Faults should come back from record evaluation as values, and each caller should report or handle them itself.

Today connect_math_faults_to_reports installs two function pointers into stats::set_math_fault_handlers. The float fault goes to recio::float_fault_handler. The math error goes to recio::math_error_handler, whose return value is discarded, and the fault vector itself then ends the process. Because that table is global, install_classic_fault_handlers and the test fixture compete for it. Faults off the main thread also need FaultOffTheMainThread. Since evaluate_record now returns an optional stats::Fault variant, the app side only needs a function that takes that Fault and reports it. The registration step goes away.

I branch on the alternative. A FloatFault is passed to float_fault_handler. A MathError is passed with its kind and function name to recio::report_math_function_error, which probably has to end the run now that no vector does. I still need to confirm that float_fault_handler never returns, because otherwise control reaches std::get<MathError> on a FloatFault. The program entry also has to call this function wherever it evaluates records. Tests should pin the reported sub-codes and function names for each alternative.